A SysEx send issued from a queued event, while another SysEx transfer is still in flight, has to wait for that transfer to end. The first transfer's completion is posted to the event queue behind the event that is already running, and today the wait probably never sees it. The second send then stalls or fails. Both sends should succeed, in order, with every byte delivered.

`MidiDeviceManager::slotSendSysEx` makes a new transfer wait while `isSysExBusy()` is true. The end of a transfer reaches the manager as an event posted from the delivery side. When the second send itself runs inside a posted event, that completion sits behind it in the queue. Whatever the wait does to pump events probably does not deliver events posted during the current dispatch pass. So busy never clears, and the wait either hangs or gives up, depending on how it is bounded. With `ManualTimerService` no timeout can rescue it. I want the wait to notice completion even when it is nested inside event dispatch. That could mean pumping the queue in a way that does reach newly posted events, or checking the transfer state directly instead of relying only on the posted notification. Which one fits still needs a look at how completion is recorded.

The test should queue two sends through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject`, then run `processEvents` once. It uses a bare external destination rather than a simulated device, so the completion is the only other event posted in between. It must pin down that both sends return true and that the destination receives 100 + 50 = 150 bytes.